The Initial settings page has buttons for custom sizes, option configuration, user code and version, but clicking them does nothing. The page's summary of installed options or trays is also built from the working record's raw bytes, so it can disagree with the device information store that the rest of the driver now uses. The buttons should open their dialogs. The user code entered here should be stored the same way the printer sheet's user-code page stores it. Custom sizes should be kept when the page applies. The summary should come from the device information.

Today the page's Command handler deals only with the user ID, emulation, paper change, sideways and EMF spool controls, and its default branch just returns. The custom-size, option, user-code and version buttons (ids 2852, 2573, 2788, 1023) have nothing behind them. InitialSummary reads s.working.priv directly. It walks the input and output tray bit masks through a local TrayLines over the description's predefined features, checks the device flags for mono or colour, and otherwise scans the raw device-option slots. That duplicates what InitialSettingsSummary in the device-info code already does from s.deviceInfo. That function now covers the tray layout too, using kFunctionTrays, colorType and rolls for printer type 3, so the two could drift apart.

I'll make InitialSummary a one-line call to InitialSettingsSummary(DescriptionOf(s), s.deviceInfo) and drop the local TrayLines and the raw-byte walking. The condition changes from HasFunction(s, 24) to the description's PrinterFunction() & kFunctionTrays, and mono now comes from info.colorType == 0 instead of the device-flags bit. I should probably check that these agree for the models in question.

For the buttons, the default branch in Command calls OpenSubDialog when the notification is BN_CLICKED. Custom sizes and option configuration already have entry points declared in the shared header, RegisterCustomSizes and EditOptionConfiguration, so I call those. The user code and version need small dialog procedures that take the UiState through DialogBoxParamW's lParam. I could make the printer sheet's page procedures reusable, but those are property-sheet pages that go through PrinterPage and PSM_CHANGED, not modal dialogs. Instead I lean on the pieces the sheet now exports. FillVersionItems fills the version texts, and UserCodeText reads the code. SetUserCodeText writes it, taking a flag, so the sheet can keep 0x2 while this dialog passes 0x1 | 0x2 to mark the code as both in use and confirmed. After setting it, OK calls StoreUserCodeOfSheet, because the dialog stores immediately rather than waiting for the sheet to apply. The version dialog closes on either OK or Cancel.

Edge cases matter here. The user-code edit is limited to kUserCodeBytes - 1 characters so the record stays terminated. SetUserCodeText also truncates and zero-fills, and it clears the flag when the code is empty, so blanking the code turns it off. The dialog procedure stores the state pointer in DWLP_USER on WM_INITDIALOG. Messages that arrive before that see a null pointer and are ignored. The return values of RegisterCustomSizes and EditOptionConfiguration are discarded for now. Whether the page should then refresh its controls or its summary still needs a look.

Elsewhere, Check on apply copies customSizes into savedCustomSizes when function 18 is present, so the sheet later saves what the last apply left. The kUserIdTextChars constant switches to sizeof(UiState::userIdText) / sizeof(WCHAR) rather than constructing a UiState, which is probably heavy now that it carries deviceInfo. The page also needs the host-state and pages headers for LibraryModule and the shared declarations.

Tests should pin down a few things. With the trays function the summary lists set trays by name and reports mono or colour, and without it it lists installed options or " なし". OK in the user-code dialog leaves a terminated code with flag 0x3, or flag 0 when the code is empty. Apply copies custom sizes only when function 18 is present. Clicks on unrelated ids open nothing.